A BPS patch only a few bytes long can claim that its target, or the source it expects, is 1 GiB. The patch command should refuse such a patch for what it claims, with a message that gives the declared size in bytes and says it is over the 64 MiB limit. It should not try to set aside that much memory and then fail from running out, or keep going. The same cap already applies when the tool reads a whole file, and no ROM this tool handles comes close to it.

The BPS tests list patches that ApplyBps must refuse: a damaged patch CRC, a copy past the end, too few actions. Each one fails while the patch is being decoded or checked. None of them tests the sizes in the header. ApplyBps probably trusts the declared target size and sizes its output buffer from it before any action runs. A tiny patch can then ask for a gigabyte. Depending on the machine, that ends in bad_alloc, a slow and heavy allocation, or success through overcommit, and none of those is a clear refusal.

I want the header sizes checked against the 64 MiB cap as soon as they are read, before anything is allocated. The error should read "the patch declares a target of N bytes, over the 64 MiB limit", and the same with "source". I could instead catch bad_alloc, or grow the output only as actions write into it. The first depends on how the machine handles memory and says nothing useful to the user. The second still lets a patch force large growth through its actions. A fixed cap on the claim is predictable, and it matches the limit the whole-file read already applies ("File too large (over 64 MiB)"). The limit should probably be one shared value and not a second copy of 64 MiB.

Order matters for the source case. The test gives ApplyBps the table's real source and a patch that declares a 1 GiB source. Without care, that patch would be reported as a source size mismatch. The cap check has to come before the source is compared with the declared size, so the message is about the claim. The patch CRC is computed over the real patch, so it passes and does not hide the check either. In the messages, the size is written in full decimal bytes (1073741824).

For tests, I add two rows to the existing table, one for the target and one for the source, each expecting the exact message. A message alone does not prove nothing large was allocated. So I add a separate test that forks. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 256 MiB. It then applies the 1 GiB patch and reports through its exit code: refused with the 64 MiB message, bad_alloc, a different message, applied, or no limit set. The parent waits and expects the success code. The failure text explains what each code means.

The address sanitizer reserves large shadow mappings that cannot fit under an address-space limit, so the test skips itself under ASan. The child exits with _exit so it does not run the parent's test teardown. Tests for the upper edge, exactly 64 MiB, can come with the implementation once the comparison is settled.